The host takes callers only over telnet, raw TCP or a real serial modem, and all of these travel in the clear. Users want to give a COM port an SSH line as well, written `ssh:[ADDR:]PORT` like the telnet and TCP forms, so that a caller can reach the same dial-in session encrypted. A bad address should be rejected with an error that lists the new form.

Today parseLineAddress accepts the `telnet:` and `tcp:` prefixes. It tells them apart by the second character and hands the rest to parseListen. Anything else must be a device path, or it fails with an error naming the accepted forms. makeLineBackend then builds a SerialDeviceBackend for a device and a TcpModemBackend for the other kinds. To add SSH I check for an `ssh:` prefix first and let it share the parseListen path. It picks up the same address rules, so `ssh:2222` defaults to the same address as the other forms, `ssh:[::1]:22` works, and `ssh:` and `ssh:0` fail just as `telnet:` and `telnet:0` do. I also extend the error text with `ssh:[ADDR:]PORT`.

An SSH line can't be built from the address alone, because it needs a host key. The key is loaded once and shared across ports, and a loading failure must stop start-up with an error. So makeLineBackend returns nullptr for LineKind::ssh and is not the place that builds it. The caller, setUpComPorts, branches on the kind and installs a factory that carries the key. Any other caller of makeLineBackend probably needs a look so it doesn't end up with a null backend. Tests should pin the parsed kind, address and port for the ssh forms, and check that `ssh:`, `ssh:0` and an unknown prefix like `sftp:22` are rejected.